When another client destroys the program's window, the run should end quietly, as it does on F10. Instead, drawing requests that are still in flight reach the missing window and fail. The first such error is reported and the program exits with status 1. Errors that only follow from the window's destruction should not be reported. Other protocol errors should still be reported as before.

Today catchError keeps the first protocol error and stops the run, and exitOnDisplayError reports it after tear-down. When the window is destroyed from outside, the DestroyNotify handler in checkEvent sets windowGone, but a BadWindow or BadDrawable on our own window can arrive first. The run then ends on that error and reports it. The error handler cannot look for the DestroyNotify itself, because it must send no request. So the errors module will keep two candidates: the first error overall, and the first one that is not a BadWindow or BadDrawable whose resourceid is our window. It also needs to know our window, which openWindow passes right after XCreateSimpleWindow, and whether that window was destroyed.

Every place that learns of the destruction needs to set windowGone and also tell the errors module. That means checkEvent, the mapping scan in waitUntilMapped, and the destructor, so I'll route them all through one noteDestroyed helper. The edge case is a run that ended on the error before the DestroyNotify was read. The server sends the destruction ahead of the errors it causes, so in the destructor, if windowGone is still false, I XSync and check for a DestroyNotify on the window. Only if none is found do I call XDestroyWindow. Tests should destroy the window while window_busy is drawing, with and without the server grabbed, and right after mapping. Each case should expect status 0 and the usual output.